TestInstallDialog::redundantFiles lists the leftover files in the agent's temp folder right after the install's status notices are fed. The window now queues its disk writes and removals to run off its own thread, so some of those removals may not have happened yet. The check can then report files the install already meant to delete. It needs to see the folder as the install left it.

Right now redundantFiles writes the map and DevDownload scripts, feeds each status notice, and then reads the entries of AgentFolders::tempDir() right away. Anything left over beyond the expected scripts counts as redundant. The controller now hands the window's own file work to DiskWriteQueue after pairSettingsFiles. That means removals the install asks for can still be pending when the listing runs, and the test flakes or fails for a reason that has nothing to do with the install logic. This gets worse when the disk is busy.

Before listing, I wait for the queue to go idle. I bound the wait with MachineLoad::guardMs(20000) and wrap it in QVERIFY, so a queue that never drains fails loudly instead of giving a misleading file list. Other test helpers make the same kind of wait, for example TestFolders::readFile. A wait on the queue is better than sleeping or polling the folder, because it waits for exactly the work that was queued. The test keeps pinning down that only the expected scripts remain. This file needs the DiskWriteQueue and MachineLoad includes.